The FindBar source does not match the project's automatic formatting style, and the other sources touched in the same pass show the same drift. Two designButton calls wrap their arguments by hand, and a chained conditional in showMatch is aligned by hand. Bring this file into line with the formatter's output so future edits do not carry unrelated whitespace churn. No behaviour change is wanted.

In createControls, the CmdFindNext and CmdFindClose calls to designButton line their arguments up under the opening parenthesis. That shape no longer matches what the formatter produces for lines this long. The formatter wants the assignment broken after the equals sign, with the tooltip text pulled onto the first argument line and the picture argument on a continuation line. In showMatch, the nested conditional that sets m_findNote has its first `? QString()` branch tight against `!wrapped`. The formatter pads that condition so its question mark lines up with the one after `direction > 0`. The sibling files get the same treatment: include order, long QTest calls, and conditional chains in the archive and viewer code.

I am running the formatter rather than hand-tuning each spot. Hand edits would just drift again on the next save. This is whitespace only. Every argument, rectangle, object name, QStringLiteral text and bitmap name stays exactly as it is, and so does the order of evaluation in the conditional. The compiled result should be identical, so no new test is needed. The existing find-bar and archive tests should pass unchanged. It is probably worth checking that the Korean string literals come through the reformat byte-for-byte.